Two problems show up when opening and restoring documents. First, if a session buffer exists but cannot be read (wrong permissions, a link, a special file), restore treats it as if there were no buffer. It quietly loads the file from disk instead, and the tab's unsaved text is lost for good. Only a truly missing buffer should fall back to the file. Otherwise the tab should stay waiting, still dirty, so the text survives. Second, opening a file too large for the text system should be refused up front. The user should get a clear "cannot open" message that says the file is too big, and nothing should be read.

Today the session's `readBuffer` hook returns an optional string. When it returns nothing, the restore path on activation falls back to the document's file URL, and the document loads from disk. That collapses two very different situations into one. "There is no buffer" is a case where the file really is the right source. "The buffer is there but I couldn't read it" is a case where the file may be older than the user's unsaved edits, and loading it throws those edits away.

The fix is for `readBuffer` to say why it failed. It should return either the text or an error carrying a kind and the errno. A missing buffer with ENOENT keeps the file fallback. An unreadable one, such as EACCES or a refused symlink or FIFO, leaves the document unloaded. Its pending content stays pointing at the buffer name, and it stays dirty. I considered keeping the optional and doing a separate existence check, but that is a second filesystem round-trip that can disagree with the read. Having the reader classify its own failure is simpler. Making the tab wait also fits the existing pending/retry model, and a later activation can try again. One thing that has to follow: the session writer must not prune a buffer that only a pending tab refers to. The flush should keep the pending buffer name for unloaded buffer-backed documents even when the record no longer lists it. Otherwise the next save deletes the only copy.

In this test I change the fake `readBuffer` to return the text for "present.txt", an unreadable error for "locked.txt" and a missing error for everything else. I add a third document. The assertions are: after `activate` it is still not loaded, its `pending()` is still the buffer "locked.txt", and it is still dirty. The existing checks for the present and absent cases stay as they are, so the fallback keeps working.

For huge files, the opener should check the size before reading anything and refuse with the usual `msg::cannotOpen` message plus a detail naming the size problem. The detail is Turkish, so the test checks that it contains "büyük". To avoid writing gigabytes, the test makes a sparse file by resizing an empty file to 3 GiB (`qint64{3} << 30`). The real limit lives in the opener and probably sits below that. It should assert that the window count stays at 1 and that exactly one prompt was raised.

The huge-file block runs after earlier cases in the same test that also produce prompts, so I clear `prompter.requests` first. That way the single-request assertion only sees this file.